The file-list types (FileList, FileListRow, GridView, GridProgressDelegate, FileAdmission, FileListPanel, and the gridprogress helpers) currently sit in the global namespace. Other parts of the code, such as player, options and lang, already have their own namespaces. We want the file-list code grouped under a `filelist` namespace too, so its names cannot clash with others and it is clear where each one belongs. Every user of these types, the tests included, must still build and behave exactly as before.

The file-list types are moving into a `filelist` namespace. This window layout test refers to them without qualification. checkGridColumns takes a `const GridView*`, loops over columns from FileList::FilePath up to FileList::kColumnCount, and checks FileList::Status against every status caption. The test body calls `findChild<GridView*>` to find the grid named "Grid". None of these names will resolve once the types leave the global scope, so the test will stop compiling. Only the spelling needs to change; the checks stay the same: the margin arithmetic, the column range, and the list of StringIds.

I could add a `using namespace filelist;` or a few using-declarations at the top of the file and leave the body alone. I prefer to write `filelist::` at each use. This file already writes `lang::StringId` and `options::FormatOptions` in full and keeps only a narrow `using lang::StringId` inside a function, so explicit qualification matches its style. It also shows at a glance which subsystem each name comes from. The template argument to findChild needs the same qualification. The grid test, the player panel test, the progress-delegate test and the main window helpers need the same treatment, including `filelist::gridprogress` where numericValue is used. No new test is needed, because the existing layout check still finds the grid, measures every column caption from the file path column onward and every status text, and should report no faults.